The larger-font and high-contrast tests each repeat the same sweep: set enough money for every offer, open every window in turn, and expect an empty list of problems, labelled with the window name. The duplication should go, so a new per-window accessibility check is a single line.

The header already holds forEveryWindow, which opens each game window in turn, hands it with its name to a callback, and unloads it again. On top of that, LargerFont.EveryWindowGrowsToFitItsTexts and HighContrast.EveryLabelReadsOnTheDarkWindow each set game.state.lblMoney to "30000". Each then calls forEveryWindow with a lambda that joins a QStringList of findings with "; " and expects the result to equal "", streaming the window name into the failure message. Only the finder differs (cut or unreadable). I'll put that pattern beside forEveryWindow as a template taking the finder as a callable, so both tests pass their function straight in.

Since the helper now uses EXPECT_EQ and joins a QStringList, the header needs to include gtest and QStringList itself rather than relying on whatever the test files happened to include. The test files used the u""_s literal. That likely needs a using-declaration, which a header should not force on its users, so here I'll write QStringLiteral instead. The money value and the expectation text stay exactly as before, so both tests still check the same thing. Any failure should still name the offending window.